The parameterised diagnostics table in the NTFS record tests has become hard to read. Most cases carry a multi-line lambda that builds a record and then overwrites one field. One case needs an out-parameter on the non-resident record builder just to learn where its $DATA attribute landed. I want each case to read as a single line: which record it starts from, which field is corrupted and to what value, the expected outcome, and the diagnostic text. The cases must keep the same outcomes and messages. Adding a new corruption case should not mean writing another lambda.

Today `DiagnosticCase` holds a name, a `make` function pointer, the expected `RecordOutcome` and a text fragment. Three of the six cases pass a captureless lambda that calls `FileRecord(0x30)` and pokes one field with `Put32` or `Put16`:
- bytes allocated at 0x1C set to 4096
- flags at 0x16 set to 0x0201
- bytes in use at 0x18 set to 1032

The HighestVcnBelowLowest case is worse. It calls `NonResidentRecord(3, &at)` only to get the offset `AddNonResident` returned, then writes 5 at `at + 0x10` with `Put64`. That out-parameter exists for this one caller. The table mixes two things: what record to build and which bytes to break. That mix is why it sprawls.

My plan is to split the two. The case struct gains an offset, a width and a value. The test body writes the value little-endian into `width` bytes at `offset` before calling `ParseRecord`. A width of 0 means no patch, which suits the cases whose corruption is built into the record itself: the data size above the allocation, and the cut $INDEX_ROOT. The `make` pointer then only picks a base record, so it can name small free functions: a plain record, the small allocation (`NonResidentRecord(0)`), four VCNs (`NonResidentRecord(3)`), and the cut index root. The comment about the 8-byte $INDEX_ROOT moves onto its builder.

I prefer a byte loop over switching on width to call `Put16`/`Put32`/`Put64`. It is shorter, and it handles any width up to 8 the same way, since `value >> (8 * i)` stays in range for i below 8. I should confirm the existing Put helpers are little-endian, as the on-disk fields are, so the rewritten cases write exactly the same bytes as before. I also consider keeping lambdas while adding the patch fields. That would still leave a lambda per case, though, and the point is a one-line table.

The one real cost is the out-parameter. Without it, the lowest-VCN offset has to be a constant: the header (0x38), plus the $FILE_NAME attribute for "v.bin" (0x68 bytes), plus 0x10 into the non-resident attribute. If `RecordBuilder` ever lays things out differently, the patch lands on the wrong bytes. I accept that, because the case would then fail loudly. It expects the exact text "(highest VCN 3 < lowest VCN 5)", which only appears if 5 really went into the lowest VCN field. I'll write a comment beside the constant saying where it comes from. With the out-parameter gone, `NonResidentRecord` drops its second argument and the `at` bookkeeping. I'll check that no other test calls it with two arguments.

The other cases I reason through exactly:
- Allocated4096 still expects Corrupt with "corrupt bytes allocated (4096 <> record size 1024)".
- FlagsAbove0x100 expects "(0x0201 > 0x0100)" with a 2-byte patch.
- InUsePastTheRecord expects "(1032 > record size 1024)" with a 4-byte patch.
- DataSizeAboveTheAllocation and IndexRootCutBeforeItsBufferSize keep Parsed and their texts unchanged, with width 0.

The saver tests nearby are being consolidated in the same spirit, but this table stands alone.

What the tests must pin down is simple: every case keeps its exact outcome and its diagnostic substring. The parameterised names stay the same, so any regression shows up under the case it always had. No expected string changes. If the refactor were wrong (wrong offset, wrong width, wrong byte order), the record would parse differently and the message comparison would catch it.